The program calls the system common dialogs (open, save, font, colour) directly, so it probably depends on comdlg32 being present and loadable from startup. If that library or one of its functions is unavailable, the user gets no clear explanation. The dialogs should instead load when first used. If loading fails, the user should see an error message with the system error code, and the action should behave as if the dialog was cancelled.

In this file, OpenFileAndLoadToEdit and SaveFileDialog call GetOpenFileNameW and GetSaveFileNameW directly. The project-file picker and the font and colour choosers in other files do the same. I want one shared header of wrappers that keep each API's signature. Each wrapper finds the function in comdlg32 the first time it is needed. On failure it shows an "Error" box saying "The system's common dialogs could not be loaded." with the error code, and returns a cancelled result. Because the result matches a cancel, the call sites only change the function name. In OpenFileAndLoadToEdit the existing `&&` then skips LoadTextFileToEdit and leaves current_file and the title alone. In SaveFileDialog the destination stays untouched. The lookup probably uses the record's owner window for the message box.

The test should drive the lookup helper with two cases: a DLL that does not exist, which should give ERROR_MOD_NOT_FOUND, and a real comdlg32 asked for a function that does not exist, which should give ERROR_PROC_NOT_FOUND. It should check that the helper returns null, that exactly one message box appears with the expected caption, text and owner, and that nothing is called.